A room can only be closed for one period at a time, because the closure is kept in the room's own row. Planning a second out-of-service or locked period overwrites the first, and ended closures are lost. Rooms should be able to have several closures that are kept on record. Upgrading a database must carry existing closures over.

Today a room's closure is stored on the room itself. Its state in q129 (3 or 4) and its nights in q131 and q132 are read by roomFree and by the room grid's ClosedOn through ClosedFrom and OpenAgain. So a room has at most one closure, and its cleanliness state is tangled with it. I am moving closures into their own table, Zatvoreni, with one row per closure: first night, the night it opens, kind and reason. The header then needs a TClosure record and ClosuresOf(room) to list them. It also needs a way for the rooms register's lock to close a room from today and open it today, inside the caller's transaction, plus RoomLocked(room) to report the lock.

SetRoomStates keeps its signature, but its meaning has to be documented. Clean or dirty set cleanliness, and clean also ends any closure that holds the room tonight. Out of service and locked add a closure, with today as the default start and no end by default. Later closures stay as they are. The schema upgrade has to turn the old q131/q132 row data into a closure row and set q129 back to 0. Tests should pin that migration, the fact that a lock "since ever" is refused by CheckIn, and the room being free again after it is made clean.